When the text field gets keyboard focus, nothing visibly marks it. Only the inside of the field is repainted, so users tabbing through a form cannot tell which field will receive their typing. The field should show a clear focus ring around its frame whenever it has focus, and drop it when focus leaves.

Right now ChampTexte's focusInEvent and focusOutEvent call the QAbstractScrollArea base handler and then only viewport()->update(). The frame itself is never redrawn to reflect focus. paintEvent on a scroll area paints the viewport, not the frame around it, so I can't draw the ring from the existing paintEvent override. The frame is painted when the widget itself receives QEvent::Paint, and QAbstractScrollArea::event handles that path. So I'll override event(): let the base class handle the event first, and afterwards, for a Paint event while hasFocus(), draw a 2‑pixel rectangle in the palette's Highlight colour. I inset it by one pixel so the pen stays inside the widget. The override has to be declared next to paintEvent in the header.

Both focus handlers also need update() on the widget itself, not just on the viewport. Otherwise the ring won't appear or clear until some unrelated repaint happens. Using the Highlight colour means palette changes, which changeEvent already reacts to, carry over to the ring. Tests should cover three things: the ring appears on focus-in, it vanishes on focus-out, and the viewport still paints normally underneath.